The frame tests hold tables of cell sizes, expected rectangles and paint colours that were laid out by hand. Their line breaks and alignment do not match what the project's formatter produces, so running it over these files leaves whitespace noise. Bring these test files into line with the formatter's output. Test behaviour and every value must stay exactly as they are.

The test CellsGoWhereThePlacementTablePutsThem builds a sizes table of CFrame::CellCount rows of two floats and an expected table of four floats per cell. The sizes rows are padded by hand, and the expected rectangles are wrapped three per line in columns that the formatter does not produce. The GL test for cells lying half outside the rectangle has a colours array and a Paint call wrapped in a similar ad hoc way. The problem is purely one of layout: the formatter would rewrite these lines on its next run and mix that churn into unrelated work.

I'll take exactly what the formatter emits instead of choosing my own alignment, so a later run is a no-op. In the expected table that means four rectangles per line, in two aligned rows. In sizes it means pairs padded so the columns line up. In the GL test the colour initializer moves to its own lines in aligned columns, and the CVector argument fits on one continuation line. The only edge case is keeping every number and its order unchanged, since index i maps each entry to a placement-table cell. No test assertion changes. The existing expectations, including record.resizes being 1, should pass unchanged, because the compiled code is the same.